"视频预览" does nothing today. It shows greyed out in the file list's right-click menu, and the toolbar/menu command of that name has no action. Users need to preview a recovered recording before they save it. They should be able to do this from the context menu, from the "视频预览" command, or by double-clicking a row. When nothing is selected they should get the usual empty-list warning.

Right now CFileView::ShowContextMenu adds "视频预览" with setEnabled(false). In CMainFrame::BuildActions, CmdVideoPreview is registered with nullptr, marked "no action". The table has no double-click handling. So there is no way to preview anything. A CPreviewWindow class exists (preview_window.h) that can be opened for a row. I have it owned by the file view as preview_ and built once in the constructor with the frame and the view as parent, so it lives as long as the view. I don't create a new one on every request. Its exact behaviour (modal or not, reuse) still needs a look when I wire this in.

There are three entry points, and all of them should funnel into the same path. PreviewSelected mirrors SaveSelected. It takes FirstSelectedRow(), which returns the lowest selected row or -1. On -1 it warns with kListEmpty; otherwise it calls PreviewRow. PreviewRow just calls preview_->OpenFor(row). The context menu calls PreviewSelected. The main frame keeps add(CmdVideoPreview, ..., nullptr) but connects the action's triggered signal to file_view()->PreviewSelected() with a lambda, because the handler lives on the view and not the frame. A double-click on the table goes straight to PreviewRow(index.row()), since the clicked row is already known. I also expose preview_window() so other code can reach the window. Tests should check three things: the menu entry is enabled, the command with no selection warns and opens nothing, and with several rows selected the lowest one is previewed.